The simulated compensation relay answers every setting write and step command by sending the device's echo back to the client. For the learning and direction write and the two step commands, the client keeps whatever answer its earlier request left pending, often a register read. It then takes the echo for that answer and stores it as registers over the live values. Those replies should stay on the server and be logged, as for the other requests the client pairs no answer with. The relay must still carry the write out, and the tests should confirm both halves.

Today the settings handler's answer helper has one path: it turns the device frame's payload into an enerjial message and sends it to the session. Every setting write, step write, step switch and refusal goes through it. In the test, each row of write_data carries a pendingRequest column. The comment there already admits the empty case is "an echo the client does not check", yet write still compares the answer to the relayed frame on every row. stepSwitchToggles does the same for the switch and for the bad steps "0" and "x".

The cause is on the client side. It pairs an enerjial answer with its request only through the answer its last request left pending. "zorvkonogryonyaz", "Kondandegeryaz" and "zorvdevreyealcikart" do not change that pending state. Their echo therefore lands in whatever branch was waiting, and if that is a register read, the echo overwrites live values. The server is the thing sending something the client cannot place.

I could try to teach the client to expect these echoes, but that is client behaviour the simulator should model, not change. So I keep the relay acting on the request, with registers set and lamp bits toggled as now, and I only decide per keyword whether the reply goes on the line. answer takes the request so it can check the keyword against those three. When the keyword is one of them, answer logs a line quoting the keyword and the bytes as "not relayed" instead of sending. refuse goes through the same helper, so exception replies for those keywords stay off the line too. That covers the "0" and "x" cases in stepSwitchToggles.

In the test I give the server a logger that collects lines into m_log, cleared in init. I add keptOffTheLine, which renders a frame's payload with log::bytes and looks for a log line containing both that text and "not relayed". It needs sim_log.h. For rows with an empty pendingRequest, write expects an empty answer from exchange and expects the frame to be kept off the line. Other rows still compare against relayed(frame). Since the register checks come after, they still pin down that the write took effect even without a reply. In stepSwitchToggles the switch-in echo becomes an empty answer plus a log check, while lamp and flag registers are checked as before. The two bad steps run in a loop that clears m_log before each, so one step's log line cannot satisfy the other's check.

One edge case is that exchange must return empty promptly when nothing arrives. It presumably waits with a timeout, which adds latency per row, but that is acceptable. I should probably look at how long it waits. Another is that the keyword set in the handler has to match the rows whose pendingRequest is empty. If they drift, write fails loudly on the row in question, which is the point.

The tests should pin down three things. Unpaired requests produce no bytes on the socket, the server logs the reply it withheld, and the device registers change exactly as they would if the reply had been sent. Paired writes must keep arriving unchanged.